The polyphonic-list fuzz target feeds its input to the parents' 多音字.txt and to the built-in list, but never to the word reader's list file in the tables folder. That reader therefore goes unfuzzed. It handles two cases: a list that begins with the generator's header and is searched where it lies, and a list without that header that is sorted in memory. Garbage in that file could crash a running program undetected. The target should cover both cases.

Right now the harness writes the input to PolyphonicWords::userFilePath and builtinFilePath and nothing else. When the table loads, the word list it finds was never touched by the fuzzer. To reach both of the reader's paths from one input, I let the first byte choose. If that byte is odd, I prepend the generator's first line ("#words\t9\t300\n") so the reader treats the file as ordered and searches it in place. Otherwise the raw bytes go in unchanged and take the sort-in-memory path. I keep the other two files as they are. I write the list to the path built from PinyinTable::tablesFolder and WordReader::kWordsFile.

The interesting edge cases are empty input, input that is only the header, and input with no newline at all. The helper that finds the end of a line now returns early when from equals end, which also covers a missing list where both pointers are null. That early return probably matters here. The "before" snapshot of the user file still checks that it is left unwritten.